Agreement overviews of large alignments need every residue's agreement score kept in memory, one integer per residue, just so the picture can add them up by bands of sequences and by column. That dominates memory and time on big inputs, though the overview only ever draws those band sums. The counting should produce, for each overview requested, the per-band, per-column sums directly, with residue scores left out. This should work for both alignments, with or without a core. The resulting overview must be identical to the one built from individual scores, including when the comparison is turned around.

Today `countAgreement` walks each compared reference row against its partner in column chunks. For every run of residues it calls `takeBack`, which adds pairs and shared counts and, when `residue_scores::kept`, writes each residue's score (`groups_[row + k] - 1`) into `residueShared`. The overview then bins those scores per band of sequences. `f_turnedAround` gets the other alignment's picture by mirroring the scores through `f_swappedAgreement`, or by counting again with scores kept when the agreement is core-only or holds no scores. So an overview always costs the full score list.

The band sums can be accumulated at exactly the point where a score is produced. I'll give each `walker` pointers into the sum arrays of its band, and add a method beside `takeBack` that adds a run's contribution column by column. A run marked `kOutsideCore` has no pairs and contributes nothing. A run marked `kNoColumn` has pairs but shares nothing, so it counts toward "with pairs" only. Other runs add `size[k] - 1` per column. The count of residues with pairs is only needed when the core is scored, because otherwise every residue has pairs. The column is `first_ + k` in the reference. In the other alignment it is `first_ + k - groupShifts_[group]`, the same shift the counting already uses.

Concurrency decides the layout. `f_splitAcrossCores` hands each part a disjoint range of reference columns, so all parts can write straight into one shared reference store without conflict. The other alignment's columns are reached from any part through shifts, so writes there could collide. I'll give each part after the first its own zeroed copy, let part 0 write into the result's store directly, and add the copies up after the parallel loop. That costs one extra array per part, which is cheaper than atomics on every residue.

I'll only build the other alignment's sums when the core is not scored. With a core, the turned-around agreement's core comes from the other side, so sums taken here would be wrong, and `f_turnedAround` must count again. `f_turnedAround` therefore needs the requested band size. It can reuse the stored sums only when `otherBands` exists with the same `perBand`. Otherwise it counts the other way round with scores left out and `{perBand, 0}`. When no band size is given, the old rule (reuse when scores are present) stays. `f_swappedAgreement` takes `otherBands` as its own `bands`. `countAgreement` may run twice when some partners turn out to differ in residues. Each run builds fresh sums, so the second run's result replaces the first cleanly. Holding the sums in `shared_ptr<const band_sums>` lets the mirrored agreement share them cheaply.

Elsewhere, binning must read these sums when scores are absent, and the row counting there has to count residues per column for rows without scores. The callers that draw overviews also probably need a look so they pass the requested band sizes and ask for `left_out`.

A test should compare, over random alignments with shuffled partners, missing partners, an optional core, and random band sizes for each side, the binned cells (kind, residues with pairs, shared sum, pairs each) built from full scores against those built from the summed bands. It should do this for both alignments, the second through `f_turnedAround`, which covers both the reused sums and the recount with a core. It should also assert that `residueShared` stays empty.